When an employee's record changes partway through a month, for example a wage raise whose validity starts mid-month, the payroll run computes that whole month's base wage from the current record alone. The earlier version filed in the employee history is ignored, so the days before the change are paid at the new wage, and the daily hours come from the new record too. The month's base wage should follow the version valid on each of its days, with each base-wage row saying which days it covers. Otherwise payslips for months with a mid-month change are wrong.

Today the base-wage rows are built from ctx.employee, the current record. FillWageRow is local to this file. It takes only a code and a day count, computes SF_ORA from the current record's DG_NAPIKOTORA, and leaves SF_TOL and SF_IG unset. ItemAmountByFormula also reads DG_BERFORM, the base wage and the rest from ctx.employee. So the run has no way to pay some of the month's days at one version and the rest at another. The history versions in DolgRegi carry DG_ERVENYKEZD and DG_ERVENYVEG, but nothing here reads them.

The version handling itself goes in a new EmployeeVersions unit. It keeps the history in the context, works out the wage periods of the month, and gives EmployeeForRow, which picks the version valid on a row's "Tól". That is a clean way to carry the version through to the formula. The formula already receives the row, so I don't have to add a version parameter to ItemAmountByFormula and all its callers. In this file ItemAmountByFormula switches from ctx.employee to EmployeeForRow(ctx, row). FillWageRow sets SF_TOL and SF_IG before it reads the daily hours, so the hours come from the row's own version too.

FillWageRow has to leave the anonymous namespace and take from and to, both defaulting to 0. The code that splits the month can then create one row per period, and the existing AddWorkingDaysWageRow and AddPaidHolidayWageRow keep working unchanged. With a zero "Tól", EmployeeForRow should fall back to the run's record. That fallback still needs a check in its implementation. Each period also needs its own day count, so I add WorkingDaysBetween and PaidHolidayDaysBetween over CountDays with "1" and "2". The holiday one keeps the HolidaysInWage gate that PaidHolidayDaysEmployed has.

CountEmployedDays and EmployedDays in the contributions code each compute the first and last employed day on their own, and the versions code needs the same thing. I move that into EmployedDaysOfMonth and call it from both places. The two copies don't agree, though. This one starts from 0 and 31 and uses the raw entry and leaving days. The other clamps to 1 and DaysInMonth, and when last < first it returns the whole month's length. Whatever the shared function returns, EmployedDays has to still produce a real day count through last - first + 1, and CountDays has to still count the same days. I need to confirm that 1 and the month length as bounds give CountDays the same result as 0 and 31 did.

The edge cases belong mostly to the versions unit, but they decide what this file receives. A month the history doesn't fully cover keeps the current record. A change to the wage form, the employment kind or the work schedule makes the month unsplittable, and then a single period is paid by the run's record. A month that lies wholly before the current start uses the earlier version as the run's record. In each of these the default from and to of 0 has to keep the old single-row behaviour.

Tests should build a company with a current record and history rows, run June 2019 (19 working days, Whit Monday a paid holiday), and check the base-wage rows. That means codes 100, 101, 102 and 102F, with their days, hours, amounts and from–to. The cases: a mid-month raise gives two rows priced at their own versions; holidays are split too when CG_TAVDIJ is "N"; a month with one version gives one row with no dates; an unsplittable change stays one row; and a month before the current start is paid at the old wage. The run's messages should be checked as well.